Today the test server's collector and ga4 roles answer requests, but nothing keeps what they actually received in a form someone can read afterwards. That makes it hard to check, in a demo or by hand, which funnel and GA4 events an installer run sent. I want both roles, when asked, to keep what they receive, one file per installer run. This should work from the standalone test server program and from the in-process telemetry test harness.

ServiceRole decides the status for each request, and its virtual Answer fills the response. CollectorRole and Ga4Role are thin subclasses that only set their name, paths and default status (200 and 204), so what they receive is lost once they have answered. A FunnelJournal already exists to hold this data per installer run. I'll give ServiceRole a shared_ptr to a journal with a SetJournal setter, to be called before Start. It's shared because the collector and ga4 have to write into the same journal. Those two roles override Answer. Each calls the base Answer first, so the status and error body stay as they are, then records into the journal if there is one. The collector records the path, the body and the final status. The ga4 role records the raw query string taken from the target after the '?' (empty if there is none), plus the parsed params. The raw text matters because GA4 hits carry everything in the query. I'm keeping the journal off the other roles on purpose, so the alert and log-upload roles behave as before.

For callers, TelemetryServer takes an optional journal and hands it to both roles. The standalone program gets a --funnel-dir option. It opens the journal, exits if opening fails, and attaches it through FindRole with a dynamic_cast, because a role may not be installed when --role narrows the set. A test should check that an error status set with SetStatus still gets recorded with that status, and that a ga4 request without a query is recorded with an empty query.